Lesson code draws random whole numbers two ways: `lesson::draw` with a brace-initialised spec, and a separate `rnd_int` helper in the toolkit. A plain range draw such as `draw(g, {4, 1})` hides its meaning behind a struct literal. Plain draws should read uniformly and clearly across all lessons, with each call still making one RND draw.

In `draw_numbers`, the index `P` into `X_a` and the four entries `T_a(1..4)` are each drawn with `lesson::draw` and a spec such as `{4, 1}` or `{5, 1}`. These are plain "whole number from n and offset k" draws with no sign handling. That is exactly what `rnd_int(g, n, k)` expresses, so I'm switching both call sites to `lesson::rnd_int(g, 4, 1)` and `lesson::rnd_int(g, 5, 1)`. Sibling lessons are making the same switch, and `rnd_int` is moving out of the toolkit into the draws header. The argument order is n first, then k, so I keep the numbers in the same positions they had in the spec.

The other option is to keep `draw` everywhere. But a struct spec for a two-number draw adds nothing, and `signed_draw` stays for the cases that really need a sign coin. The edge case is replay. Each rewritten call must still use exactly one RND, in the same order, or seeded problems change. I'd probably pin that down with a test that checks a fixed seed gives the same `T_a` and `P` values as before. This file probably needs no new include, but that still needs a look, since `rnd_int` now lives in the draws header.